The upload benchmark reports only timings and the connection count for sending an entire site. That shows whether an upload is slow but not why. I want the same report to show how many commands of each kind our upload sent to the test server, for example how many CWDs, so that extra round trips show up at a glance when comparing runs or changes. A few long statements in the benchmark also need rewrapping to match the project's current line width.

Right now the benchmark builds a site, runs DoUpload in EntireSite mode against our own server (ours), and prints the file count, connections, total seconds and milliseconds per file. It then times an Updated run where nothing changed and a nothing-to-send case. The server already records every command it receives, and ours.Commands() returns them as strings, but nothing summarises them. A single number per verb after the entire-site timing answers the real question: how many commands of each kind were sent. Printing the full command list would flood the output for a large site.

I take the verb as the text before the first space with section(' ', 0, 0). That drops the paths and any arguments, and a command with no space simply counts as itself. I tally into a QMap<QString, int> rather than a hash because it iterates in sorted key order, so the "commands:" line is stable from run to run and easy to diff. The tally sits right after the entire-site timing and before the Updated run. It should therefore reflect the entire-site upload, probably with whatever the server recorded before it, such as logins. Timing is not affected because the timer has already been read.

This is a benchmark, not a unit test, so I only need to check that one sorted line appears with sensible counts. It should agree with what the upload tests already assert, such as CWD behaviour. The overlong initializer for entire and the TimeNothingToSend call get rewrapped to match the formatting being applied across the other files.